The combo box and the list box each decode the same item messages by hand: adding and inserting strings, reading an item's text and its length, getting and setting item data, and finding strings. The two copies of that wParam/lParam handling can drift apart, and any fix to one has to be repeated in the other. I want both controls to answer these messages through one shared implementation of their item list, with identical results and error returns. That way the behaviour stays in step and each control's window procedure keeps only the logic that is its own.

Right now the combo box's CB_ADDSTRING/CB_INSERTSTRING case turns lParam into a std::string, treating null as empty. It picks SortedIndex under CBS_SORT or -1 for add. For insert it sign-extends wParam through intptr_t, rejects anything past Count(), and calls Insert. CB_GETLBTEXT checks Valid, copies the text and a terminating zero into the caller's buffer when one is given, and returns the length. The text-length, item-data and find cases do the same casting by hand. The list box repeats all of this word for word with LB_ codes. The only real differences are the _ERR/_OKAY names and the sort style flag (CBS_SORT or LBS_SORT), and the _ERR/_OKAY codes share values (-1 and 0). So the item list class can take the raw WPARAM/LPARAM and return the LRESULT itself.

I plan to give the item list public AddString, InsertString, GetText, GetTextLen, GetData, SetData and FindString that take the raw message parameters. Insert and SortedIndex become private, because nothing outside the list needs them once the decoding moves inside. I considered having each control cast its parameters first and then call typed helpers. That would still duplicate the casting, which is the part that drifts. The controls keep what differs between them: the cur_ shift, and for the list box the caret_/anchor_ shifts, the Multi() checks, and how a selection is made. Both windows now test index < 0 after an add. For that to work, the helpers must return -1 for an out-of-range insert rather than append.

Edge cases to carry over are a null lParam read as an empty string, a null output buffer in GetText still returning the length, and wParam -1 for insert and find. A test should drive both controls with the same sequence. Add sorted and unsorted, insert at -1, at Count() and at Count()+1 (which must error), read text with and without a buffer, set and get data at both a valid and an invalid index, and find with a wrapping start. Every return value should match.